Today the command line refuses `--peak` together with `--volume`, and the GUI's "loudest to full" menu item only acts once, by moving the volume slider. Peak normalisation should be a setting that combines with the volume. The volume shapes the levels first, then a gain brings the loudest Note On up to the peak. Saved files, the preview and the plot should all agree. The run report should record the gain that was applied instead of a volume.

Right now FileConverter passes `m_commandLine.options.peakLevel` to `RunConversion` as its own field, beside `adjustments`. After a conversion it copies `converted.volume` into `outcome.volume` whenever that peak level is above zero. The peak is handled as a way of choosing a volume, which is why it clashes with `--volume`. It is also why the dialog's menu item feeds a value back into the slider. The fix is to keep the peak level in `Adjustments` as `m_peakLevel`. The conversion then works out a gain on top of the other adjustments, and every path that gets the adjustments follows it: saving, checking, the preview and the plot. In this file that means dropping the separate `.peakLevel` field from both the Convert and the Check calls. The `adjustments` already passed carry it.

The outcome now reports `gain` instead of `volume`. I take `converted.gain.Factor()` and round it to four decimal places, so the report holds a tidy number rather than float noise. That rounding needs `<cmath>`. The condition switches to `adjustments.m_peakLevel > 0`, so a run without a peak still has no gain entry. The settings dump also has to read the peak from the adjustments, the report writer has to write the gain, and the parser must accept peak with volume. Tests should check that a file with peak 0x60 and a loudest note of 0x30 gets gain 2.0 on the mapped Note Ons only. Drums and Note Offs should stay as they are, and the preview bytes should match the saved file.